The file list's shell commands have no tests that fix how they behave. These are copy, cut, both deletes, properties, the two pastes, the command line, new directory, the row and background context menus, and in-place rename. I want tests that state what a user should see. With no selection, a command warns and does nothing. Shell failures appear as warnings under the command's name. A paste that fails on its worker thread is reported on the list's thread, or dropped if the list has closed. The background menu offers the directory's commands and the saved views. Without this, regressions in everyday file handling go unnoticed.

The list view is being wired to run shell commands on its selection. I am setting it up with access to the selected files, the current directory, a way to change directory, the control's handle and a posting function. The existing tests in this file stop at drag and drop, so none of the command paths is pinned. I want the tests to drive these paths through the fake command services, which record one log line per shell call. That keeps the suite off the real clipboard and the real shell.

For the selection commands I will use one table: copy, cut, delete to the Recycle Bin, delete, and properties. Each entry carries its warning title and its expected log line. Every case runs twice. With an empty selection it must give exactly one warning tooltip, "No files selected.", under the command's title, and no shell call. With two files selected it must give the single recorded line and no tooltip. The commands that act on the directory rather than the selection go in one ordered log check: both pastes, directory properties and the console.

Failures need their own test. I can make the fake throw a chosen ShellException, and then check the tooltip text for each code under the command's title: "Paste", "Cut" and "Properties". The asynchronous paste is the delicate case. The fake keeps the post and report callbacks, so I can raise a SystemError from a worker thread. The report must not appear until the message loop is pumped. It then appears under "Paste copy", because I triggered it with the autorename paste. The second half resets the list before posting. The posted call holds only the control's queue and a weak token, so after pumping the tooltip count must stay at one. This checks that the weak token works. If I captured this list directly, a late report would reach a destroyed list.

New directory needs a real temp directory, because the created folder is checked on disk. There are four answers to the name prompt. Cancelling does nothing. "a|b" warns "Invalid file name.". An existing name warns with the path, " - ", the system message for ERROR_ALREADY_EXISTS, and a final period. A fresh name creates the folder and enters it. I also check that the first log line is the prompt, "ask name / New directory".

The menus need a seam so no real popup blocks the test. I will add a MenuChoice helper. It swaps in a tracker through ui::replace_menu_tracker, reads the item texts, returns the id of the wanted one, and restores the previous tracker in its destructor. A right click on a row must open the shell's menu at that point. The context-menu message that follows it must not also open the background menu. A later context menu on empty space must open the background menu once, and choosing "Paste" there must paste into the directory. If the shell's menu cannot be created, the warning is titled "Error creating context menu".

The background menu test builds a view with a views source holding two named presentations. It checks the full item order, including the separators. It checks that the "Views" submenu has two entries with the current one checked, and that picking the other switches the presentation. It then runs "Paste copy" and "Properties" from the menu. Last, in-place rename uses the rows fake: finishing the label edit must reach the shell's rename with the old and new full paths. This test needs includes for shell exceptions, file helpers and the popup menu.